Several test and source files no longer match the layout the project's formatter produces, including the stop-signal and failed-close test in the odd-files suite. Running the formatter over the tree should change nothing, so real edits are not buried in layout noise.

In StopSignalsAndFailedClosesLeaveWholeMessages, two assertion messages are laid out by hand. The status check streams `<< context << "\n" << result.out` on a single line. The EIO check puts `<< result.err` on the same line as the closing parenthesis of EXPECT_NE. The formatter prefers a different layout for such chains. It breaks the message after the "\n" literal, and it moves a streamed message that follows a wrapped argument list onto its own indented line. Other files drift the same way, in long calls, string concatenations and initializer lists. Some are wrapped too early and some too late.

I am re-running the formatter and keeping its output rather than adjusting these spots by hand, because hand edits would drift again. Only whitespace and line breaks move in this test. Every expectation, fault name, and message text such as "closing output file out.grb: Input/output error" stays the same, so the test should behave exactly as before. No new test is needed. The check is that the formatter leaves the tree untouched afterwards.